Today the Clients section rebuilds everything whenever any client changes. That means refetching, re-filtering and recreating every card, and it does this even while its window is closed. With many clients, one edit costs a full rebuild of the grid. The Projects section behaves the same way. Only the cards of the clients that actually changed should be rebuilt, the search should keep working as before, and a section whose window is closed should do no work at all.

Right now ClientsView holds a LiveQuery<Client> sorted by name. Its resultsChanged signal and the search pill's textChanged both schedule a single PendingRefresh, which runs rebuild(). So a store change and a keystroke both take the same full path: recompute the visible list from m_clients.results() and reshow every card. The live query only says that results changed, not which clients did, so the view has no way to do less. I'll drop the live query and keep a plain std::vector<ClientPtr> fetched in name order. The fetch goes through FetchDescriptor and ModelContext, and a StoreError leaves the list empty. The view then subscribes through ScreenChanges, which probably delivers a ChangeSet only while the window is open.

I'll split the work three ways. fetchClients() loads the data. showClients() updates the subtitle, the search visibility and the filtered m_visible. rebuild() does both, then calls m_grid->updateAllRows(), because a card shows the figures it had when it was built. The pending refresh, renamed m_searched, now only reruns showClients() for the search. apply(changes) refetches and rebuilds only the cards of the client ids that the change set names. Related changes such as time entries or invoices may also need to mark their client. That mapping still needs a look in apply. Tests should check that an unrelated change leaves other card widgets untouched, that a renamed client's card updates, and that a closed window ignores changes. ProjectsView gets the same treatment, and there a timer start or stop arrives as a change to an entry.